Cancelling a running merge currently just kills the worker process, so it exits with some arbitrary nonzero code and can leave temporary files beside the output. Cancel should instead stop the worker cleanly, report a distinct "canceled" result, and leave no leftover files from that merge.

Today the cancel test only checks that the finished signal fires once with a nonzero exit code and an empty error string, that the launcher has stopped, that there is no output file, and that a second cancel does nothing. That fits a cancel that hard-kills the worker, which is the problem: the caller cannot tell a user cancel from a crash, and any partial temporary file the worker was writing next to the output probably stays on disk. I want cancel to ask the worker to stop, so it can clean up its temporaries and exit with the dedicated WorkerCode::Canceled value. Killing the process and sweeping files from the launcher side would not give that clean, recognisable exit code.

The test gets renamed to cancelStopsTheWorker and compares the exit code against WorkerCode::Canceled exactly. It also lists every file in the directory, hidden ones included, and checks that none is a temporary of this session, via FileUtils::isTemporaryFileOf and launcher.sessionId(). Those helpers, the stop request in the launcher and the worker's cleanup on stop are all still to be written or checked. The second cancel with no worker running must still do nothing.